Two tests build the same two-column page layout by hand, field by hand: page width, margins, column count, column width and spacing. One is the canvas test for page-wide bands and the other is the band-growth store test. Keeping this setup in one shared place would stop the copies from drifting apart and would make the tests shorter to read.

In CanvasFixture's PageWideBandsOfATwoColumnReportAreDrawnAndEditedAtTheirWidth, the test sets six fields on the document before building a heading element. It sets pageWidth 595, leftMargin and rightMargin 20, columnCount 2, columnWidth 270 and columnSpacing 15. A comment ties these to the bar chart sample. DocumentStoreBandGrowth's PageWideBandsOfAMultiColumnReport repeats the same six assignments inside editDocument. Both tests depend on this geometry, since the heading width of 555 is the page width minus the two margins. If the values are kept in two places and one changes, the tests quietly stop describing the same layout.

I'll move the setup into a testsupport helper that takes the document by reference and name it makeTwoColumns. Both tests will call it. The store test then needs an include of ModelBuilders.h. The helper has to set exactly the same values, so the existing assertions stay unchanged and still pass. The comment about the sample's page belongs next to the helper now rather than in the test. The heading's width of 555 stays in the canvas test.